A named System in the Python module can compute one spectrum at a time, but there is no way to run it over a grid of parameter values. Users want System.sweep(), which takes each parameter as a number or a 1-D sequence and returns NumPy arrays shaped by those sequences. Every grid point should match spectrum() bit for bit, and grids that are too large should be refused.

Today the header declares systemParametersOf, which turns the Python keyword dict into one value per parameter. It starts from the defaults and replaces the ones named in `given`. Its name checking runs through checkSystemEntries, using a dummy "NAME=0" per name. A sweep needs more than that: each parameter can be a scalar or a sequence, so I am declaring systemAxesOf here, returning an AxisValues per parameter in the flow's order. That is why the header now needs arguments.h. I am not writing a second dict walker. Instead I will factor the name check and lookup into a shared helper, so both functions refuse unknown names the same way. Unnamed parameters keep their default as a scalar axis.

For edge cases, I will compute the lengths of the non-scalar axes and pass them to refusedGridSize, so an oversized grid is refused before any work starts. A scalar value yields no dimension at all. Tests should check that an unknown name is refused and that a non-finite element raises the message. They should check that a grid beyond the limit is refused, and that shapes follow the flow's order with the last axis varying fastest. Finally, each point should equal its spectrum().